Every caller of StarSources must build a picture-support object (LinkedPictures) and pass it to `kindOf`, `opener` and `pictureSize`, even though the photo readers are always linked in. Tests keep a global just for this. The opener also captures that object by reference, so it must outlive the opener.

The wanted outcome: these functions take only the path (plus detection settings and cache for the opener), and kinds are still decided by content, never by name. Sources, sizes and plot counts stay the same, and the tests use the simpler calls.

Today `StarSources::kindOf(path, pictures)` reads the head of the file. An empty head means a star list. The FITS start, or a gzip stream holding one, means Fits. A Source Extractor header means Catalog. Only when `mayBePicture(head)` holds does it ask `pictures.isPicture(path)`. The opener is a lambda that captures `&pictures`. For Fits and Picture it forwards to `pictures.open(...)`, with a local `formatOf` that maps the kind to `PictureSupport::Format`. `pictureSize` goes through `pictures.size`. So the `PictureSupport` interface sits between StarSources and the readers.

That interface serves no real purpose any more. The one implementation callers actually build is `LinkedPictures`. Every tool main, the headless plotter and this test file create one and thread it through only to satisfy the signature. The by-reference capture also creates a lifetime rule that the header comment has to warn about. I want StarSources to call the photo code directly. `kindOf` asks a Qt reader check for the picture case, and the opener and `pictureSize` go to `Photograph::open` and `Photograph::size`. `formatOf` then returns `Photograph::Format`.

I could keep a `PictureSupport&` parameter with a default argument pointing at a static `LinkedPictures`. That keeps an indirection nobody uses and still leaves the reference capture in the lambda. A function-local singleton has the same problem. Removing the parameter outright means the compiler finds every caller, which is what I want. The opener lambda then captures only `settings` by value and the `cache` pointer. The only lifetime note left is the existing one about the cache.

The detection order must not move. The Qt check stays behind `mayBePicture(head)`, so a star list whose header looks like PBM still comes out as StarList. A missing or unreadable file gives an empty head and stays StarList, so it still fails as a star list. A gzip file named `.png` holding FITS must still be Fits, and a PNG named `.txt` must still be Picture. `pictureSize` must still return nothing for catalogs and lists.

The header changes in step. It drops the `picture_support.h` include and rewrites the `kindOf` comment: Qt's readers are only asked about files that start like one of the listed formats. Every caller drops its `LinkedPictures`: the tool that reads a file by kind, the plotting tool that sizes the canvas from `pictureSize`, and the headless plotter. The headless plotter also took its decimal separator from `pictures_.decimalSeparator()`. It needs its own stored `decimalSeparator_` instead, and `prepareModules` and the `pictures_` argument to `BatchRunner::run` go away. BatchRunner's signature probably changes too, and I need to look at it and at any other user of `PictureSupport` before deleting the interface. In this test file the `linked_pictures.h` include and the global `pictures` are removed, and the includes get sorted.

The tests keep their meaning with the shorter calls, so they pin down the unchanged behaviour. Content decides the kind for fits/gzip/png/tiff/jpeg/bmp/webp, the catalog, the PBM-looking list and the missing file. Sizes come back as 128 by 128 for the pictures and nothing for the others. The opener reads every kind. The detected stars written as a list plot exactly the same single and double counts as the photograph they came from.